Clicking on the position slider's groove in the player bar does not take the sound to the place clicked. A plain QSlider steps by a page toward the click instead, so on a sound shorter than the slider's page step a click can jump to an end, and on a long sound it moves only part of the way. Users expect a click on the bar to seek right there, keep playing from that point, and let a drag go on from the clicked spot.

Right now the player bar builds its position slider as a plain QSlider, horizontal, named PositionSlider, disabled at first, with a range of zero to zero. A left press on the groove away from the thumb is handled by QSlider's default page-step behaviour, so the value moves by pageStep toward the pointer. When the sound's length is below the page step, that step overshoots to an end, and on a long sound it falls short. Only a press on the thumb itself starts a drag.

I will subclass QSlider inside the anonymous namespace and override mousePressEvent. On a left press, and only when maximum() is above minimum(), I move the thumb so its middle sits under the pointer, then hand the event to QSlider::mousePressEvent. The press then lands on the thumb, and the base class starts an ordinary drag from there. This is better than setting the style hint for absolute jumps or writing my own drag handling, because the slider's own release and value signals still run as they do today, so seeking probably works through the existing connections. To map the point to a value I ask the style for the handle and groove rectangles, subtract the handle length to get the travel span, and call QStyle::sliderValueFromPosition, honouring upsideDown. If the press is already on the handle I leave things alone, so grabbing the thumb does not shift it. The check on the range keeps an empty slider from being touched.

The construction site only needs the new class in place of QSlider, plus the QStyle and QStyleOptionSlider includes. A test should click at a quarter and at three quarters of the width on a short sound, and at three quarters on a long one. It should check that the slider value and the device position land near the wanted time within some slack, that playback stays in Playing mode, and that the position timer keeps running.